The summary report is slow on larger datasets. For every level row and cell it sends a separate SQL statement to the database: money and times totals, fee totals, and an existence check for each inner row. A report with many periods, departments or places therefore makes a very large number of round trips. I want the report to read its figures in a few grouped queries and add them up in memory wherever its groupings allow. The output must stay identical, including the existing Null and overflow errors. The old per-cell path must still be available.

Today the engine builds a WHERE clause for each level and runs a query per item. Calc_Level_Row takes Cond1..Cond3 strings, money items go through Query_YuE_Sum, and fee items go through the card-log query. Fill also opens Row_Exists for every inner row that has a third-level condition, to decide whether the row is drawn. Every cell costs a round trip, and the work grows with the product of the dimensions. The fix is to fetch the period's totals once, grouped finely enough that any level's figure is a sum of groups. This module needs two new statement builders for that, plus a small existence probe.

The record query groups by left(Date_Time,width), by up to two key expressions, and by XF_Type, XF_Meal and Err_Code. Keeping Err_Code lets the in-memory sum honour Valid_Only. Keeping meal and kind lets each item pick its own kinds. Alongside each sum I select count(YuE_Change) and count(YuCi_Change), because the per-cell path treats "no non-null values" as "no figure". A plain sum cannot tell zero from nothing. The fee query likewise returns the sum and non-null count of FaKa_GBF, Huan_GBF and Tui_GBF per Op_Type, restricted to Op_Type in(0,3,4) and to live card types. The counts let the caller reproduce the "Invalid use of Null" error when a fee column holds nulls. I could cache the per-cell results instead, but the cells rarely repeat, so grouping is the approach that actually cuts the number of queries.

Two details need care. The period expression has to be written out again in the GROUP BY, since the alias P cannot be used there. The keys also differ between the two clauses. In the select list an absent key becomes "null as K1" or "null as K2", so the row layout stays fixed. In the group by an absent key is simply left out. One small helper handles both forms, and another builds the inclusive from..to comparison, quoted through sql::q. The Ren_Per_Info left join is added only when a department key needs it. The kinds filter is optional, and an empty string means all kinds. Any_Person is probably needed because the old existence test joins every employee, so with nobody on file nothing exists at all.

Elsewhere the engine needs matching work. There is a figures object that selects lines by each level's match data, a fall-back when Per_Cell_Statements is set or the groupings are not eligible, and a Covered_Kinds list that supplies the kinds filter. Tests should pin down the generated SQL: null placeholders for empty keys, the join toggled by people, the kinds clause omitted when kinds is empty, and quoting of the bounds. They should also show that a report renders identically with per-cell statements on and off, including the Null and overflow errors on fee rows.